Tests that run against their own private PostgreSQL server get an empty database, with none of the station's tables. They need those tables made exactly as the real tolvek-baza tool makes them, so tests exercise the real schema rather than a hand-written copy.

SerwerPrywatny starts a server of its own for tests that cannot share the run's one, and exposes `polaczenie` plus the script commands (pauza, wznow, zamroz, odmroz). Nothing fills the database with tables, so each such test would have to write its own CREATE TABLE statements, which would drift from the schema. I would rather run the tool that owns the schema. I will add a const method that runs the program whose path is in TOLVEK_BAZA with "init", "--do" and the connection string, and reports success only when its exit code is 0. For that I include testsupport.h and use its uruchomProgram, which returns a result with a `kod` field.

If the server did not start, `polaczenie` is probably empty, so I return false without running anything. If TOLVEK_BAZA is unset, the path is empty and the call should fail, but what uruchomProgram does with an empty path still needs a look. The test build probably has to set TOLVEK_BAZA for these tests. A test should check that the method returns true on a started server and that a table such as Regulatory then exists there.